The site benchmark and the Wikispeedia tests look for their dataset under QUILLORY_SHARED_DIR plus "/data/wikispeedia". We want a single data-directory setting instead: the benchmark should default to QUILLORY_DATA_DIR/wikispeedia, so the data folder can sit anywhere without copying the shared tree's layout. Skip messages should name the new variable.

Right now, when no folder argument is given, site_bench takes QUILLORY_SHARED_DIR, or the compiled-in QUILLORY_DEFAULT_SHARED_DIR if that is empty, and appends "/data/wikispeedia". The tests build the same path from the same variable. Because "data" is buried inside a shared-directory layout, anyone who keeps datasets elsewhere has to fake that layout. I want the environment variable to point straight at the data folder and the code to add only "/wikispeedia".

I'll keep the existing fallback shape: the environment variable wins when it is non-empty, otherwise a compile-time default is used. That default has to become QUILLORY_DEFAULT_DATA_DIR, which probably means the build definitions change as well and still need a look. An explicit folder argument still takes priority. The test helpers and GTEST_SKIP texts move to QUILLORY_DATA_DIR at the same time so everything agrees. Tests should still skip cleanly when the variable is unset or articles.tsv / paths_finished.tsv is missing, and should find the data at QUILLORY_DATA_DIR/wikispeedia when it is set.